Search patterns should read escapes like \b and \v as the text layer does, as backspace and vertical tab. This should hold bare, inside character sets, negated sets and alternations. Today a user searching with these escapes can get matches that differ from how the same escapes read elsewhere.

The pattern parser probably has its own escape handling that departs from the text layer's decoding for \b and \v. Both may be read as the literal letters, or be handled in one context but not in another, such as the \[ \] set, the negated \{ \} set or the \< , > alternation. I still need to look at where the parser decodes escapes. The cleanest fix is to have every pattern context route its escapes through the decoding the text layer already uses, not to patch \b and \v one context at a time.

The test builds a buffer whose lines hold, in order, a letter b, a backspace, a letter v and a vertical tab. It checks that each context picks the control-character lines, and that the negated set leaves the letter lines. It also checks that \x08 agrees with \b inside a set, and that a plain b in a set still means the letter.